The editor panels each build their controls by hand in C++. Examples are the picture-page panel, the text-page panel and the send-parameter panel. Each one keeps a long list of raw widget pointers in its header, and each one declares its own aboutToChange/changed signals. This means the layouts can't be edited visually. It also means the window can't treat the panels the same way, and every panel repeats the same boilerplate. I want the picture-page panel to share one common panel base with the others and to get its controls from a designer form. Its behaviour, its handlers and its previewOutdated signal should stay as they are.

Right now ImgPagePanel derives straight from QWidget. It declares its own aboutToChange(const QString&) and changed() signals. It holds about two dozen member pointers: the file-name edit, the select buttons, the alignment and show-mode combos, the speed combo, the show-time edit, the gamma edit and slider, the GIF frame list, and a group of Label1xx labels. The constructor builds all of these into a QGridLayout inside a QHBoxLayout with the NamedLabel/NamedEdit/NamedCombo helpers, and it sets ranges and defaults inline. The text-page and send-parameter panels follow the same pattern, so the window has no common type for calling Fill and retranslate, or for wiring up the change signals.

I'll make ImgPagePanel derive from EditorPanel. Fill() and retranslate() become overrides, and the panel drops its own aboutToChange/changed declarations. The handlers that emit those signals still compile, because the base provides them. I'll probably also want to check that the base's parameter name and signature match what the window connects to. The widgets move into a Ui::ImgPagePanel form. This is held in a std::unique_ptr with only a forward declaration in the header, so the header doesn't pull in the generated ui header. Because the pointer owns an incomplete type, I need an out-of-line destructor in the source file. The constructor shrinks to setupUi plus the effect-box naming call. kLastOfferedEffect leaves this file, probably because the effect box now handles the effect list. QLabel and QTimer stay forward-declared, since the private members still use them.

Every place that used a member like ComPicShowSpeed_ now has to go through ui_. The defaults the code set before have to live in the form or still be set in code: speed index 5, show time "6", the gamma slider range from kGammaTrackMin to kGammaTrackMax with value 50, the read-only file name and gamma fields, and the hidden ComGifpages. The object names matter because retranslate and the label tables look widgets up by name. A test should build the panel and check those defaults and object names. It should also check that a change still emits aboutToChange before changed, and that the previewOutdated signal is still emitted.